When a local case has a missing date, number or boolean, the direct upload and the forwarded insert send it to SQL Server as ''. The server refuses it or reads it as 1900-01-01 or 0, so the case fails on every upload and never leaves pending. Missing typed values should arrive as NULL, while empty text stays empty text.

Right now CaseRecord keeps each column's text and only the 选择 truth value besides, and a null reads as empty. By the time the upload builds its SQL, a null date and a blank one look the same, and both become ''. CaseLayout keeps names, roles and the restricted flag but not the column type, so nothing can decide per column. The download side already handles this through a local helper that writes NULL for non-text, non-unknown types. I'll move that rule into a shared localdb ValueLiteral taking type, null flag and text, and have the download call it. That way both directions follow one rule instead of a second copy.

So I'll add a per-column type to CaseLayout (and ForwardLayout), filled from ColumnInfo. I'll also add a `null` vector to CaseRecord, filled from cursor.isNull in readCaseRecord. The upload writers then need to pass both into the shared literal. The forwarded insert, per its comment, should also send a blank date, number or boolean as NULL. Text keeps ''.

A test should pin this down against a SQL Server-like typed server with check constraints. Cases with letters X and T, both new and already on the server, carry null dates and weights, an empty 定制时间 in an untyped column, a null 选择, an empty 备注 and null 剂次. They should land as NULL, with 选择=0 and 备注='', every case should reach "F", and the error log should stay empty.